In the plugin factory, getClassInfo2 and getClassInfoUnicode each carry their own full copy of the code that fills in a class description: the id, cardinality, category, name, sub-categories, vendor, version and SDK version. The two copies are identical line for line. Any change to what the factory reports, such as a new version string or a different vendor, has to be made twice. If one copy is missed, hosts that ask for the 8-bit info and hosts that ask for the wide info see different data. I want one shared definition of this metadata, with both queries returning exactly what they return today.

Right now the factory implements getClassInfo2 and getClassInfoUnicode as two separate method bodies that do the same thing. Each one looks up the entry with At(index) and returns kInvalidArgument if the entry or the info pointer is null. It then value-initialises the struct, converts the cid with ToTUID and sets kManyInstances. Last, it calls CopyText for category, name, subCategories, kVendor, "1.0.0" and kVstVersionString. The only real difference is the target type: PClassInfo2 holds 8-bit char arrays, while PClassInfoW holds 16-bit ones for name, vendor, version and sdkVersion. CopyText is already called with both kinds of destination, so it probably has overloads or a template for each width. That means the bodies read the same even though different conversions run underneath.

Because the bodies match character for character, I want a private member template on the info type that holds them. Both public overrides then become one-line forwards. A non-template helper would not work, because the two structs are unrelated types. A macro would also remove the duplication, but it loses type checking and makes debugging harder. The template can be const, since At is const and it only reads mClasses. I will add a short comment saying the two structs carry the same texts. getClassInfo, which fills the older PClassInfo with fewer fields, stays as it is; pulling it into the template would need conditional handling for fields it does not have.

Behaviour should not change. That includes the negative-index and out-of-range checks in At, the null-pointer check, and the zeroing of the struct before it is filled. A test should call both getClassInfo2 and getClassInfoUnicode for every valid index and compare the fields after converting the wide strings. It should also check that an index of -1, an index equal to the class count, and a null info pointer all give kInvalidArgument from both methods.